Placing a node's screen centre from a test is only possible through a helper that sits privately in the foreign-format test file. Other tests that build small networks in code also need to set node positions. The shared test network-building header should offer this, so one copy serves every test and the copies do not drift apart.

The shared test header already holds Doubles, Strings, Outcomes, a node's CPT and the Builder. The foreign-format test keeps its own file-local Place(net, h, x, y). It takes the node's Info()->screenInfo.position rectangle and sets center_X and center_Y. I want to move that helper into the header, inside the vyntest namespace, as an inline function with the same signature, so behaviour does not change. The header then has to include foundation/generalclases.h, because that is probably where VYN_rectangle is declared. The header comment should now mention screen position.

I could leave the local copy and add a second one elsewhere, but that just spreads duplicates. After the move, the foreign-format test deletes its local Place and adds using vyntest::Place (and Strings) so existing calls compile. The inline keyword matters, because the header is included in several test files. No new test is needed. The existing round-trip tests that read positions back still cover the helper, as long as they pass unchanged.